When a patch applies, the debug trace says "Queueing download:" followed by the patch's name instead of the entry from the list file. Someone reading the trace cannot easily tie the queued download back to the file line that caused it, and the patch case is logged differently from plain packed downloads. The queued-download line should always name the list-file key, whether the file itself or its patch is downloaded. The compile tests should check this diagnostic text so it does not quietly drift again.

In compileGroup, once a download entry is settled and the local copy's digest does not already match, the entry is appended to m_out->downloads and logged with qDebug() << "Queueing download:" << download.name. For a plain packed file, download.name is probably the file line itself. When a patch is picked, it is the patch name, for example "x_patch_" rather than "x.gz". The trace then mixes two naming schemes, and for patches it loses the link to the line being processed. The loop already has the file line's identifier as key, so logging key instead of download.name gives one steady label. The download entry's contents stay as they are; only the text of the debug line changes.

I also want the test table to pin this down, not just messages and list contents. Row gains a debug list of expected diagnostic lines. I give it a default of an empty list so the many existing aggregate initialisers compile unchanged and only the rows that care fill it in. The install directory is only known at run time, so expected lines carry a %1 placeholder that the test fills with installDir through arg(). Expected text has to match qDebug's output, which puts double quotes around QStrings, so the strings need those quotes.

To see qDebug output, the test wraps the compile call in a scope holding a capture object from debugcapture.h and copies its lines() out before the scope closes. That way the message handler is restored before the assertions run and cannot leak into other tests. I should check that the helper records each qDebug call as one line, joined with spaces, so that the comparison is exact.

The row to extend is PatchWhoseSourceMatchesIsDownloaded, since that is where the name used to be wrong. It should expect the "Found patch for" line with the key and the full local path, which I believe the code already emits. It should also expect "Queueing download:" with "x.gz", not the patch name. With the old logging, the second check fails.